The networking sources are laid out inconsistently. Signatures and expressions are wrapped early at an old, narrower width, and trailing comments use uneven padding. The whole layer should follow one formatting convention with a wider line limit, so that reading and reviewing are easier and later diffs carry no whitespace noise.

In this file the signatures of receive and NetReceiveResponse are broken onto a second line well before they need to be. Under the wider limit the other files are moving to, receive fits on one line. NetReceiveResponse still needs a continuation, but it can break later, after status, with timeoutMs aligned under the first parameter. Nothing else here changes: parameter order, types and the body (for example the default status of 200) stay as they are. That keeps this a pure whitespace change, so a reviewer can check it with a whitespace-insensitive comparison.

I reflow the layer by one consistent rule rather than hand-tuning single lines. That rule is what the header's comment columns, the stray blank line and the connect and datagram signatures are being brought in line with. Hand edits would drift apart again. No test needs to change. It is enough that the build still succeeds and the existing network tests behave as before, since no tokens move.